The component library and the route both show their contents through a separate grid object that callers reach with `grid()`. That extra layer is awkward for code and tests that only want to read cells and column counts. Each list should be readable directly as a table of cells, and the standalone grid type should go away.

At present `ComponentLibrary` and the route each own a `StringGrid`. In the library rules tests, the fixture's `grid()` helper returns `library.grid()`, and the checks read `route.grid().cell(...)` and `route.grid().colCount()`. The only reason to hold that grid reference is to read cells and counts. So I plan to make the library and the route themselves expose `cell` and `colCount` through a shared read-only table interface, `TextTable`. The fixture helper then returns the library as a `const TextTable&`, and the route checks call `cell` and `colCount` on the route directly. Keeping a `grid()` accessor that returns the new type would also work, but it leaves two ways to read the same data.

`appendLibraryColumnsToRoute` takes the library table as an argument, so its parameter probably has to take a `TextTable`. That still needs a look, along with every other caller of `grid()`. The removed `StringGrid` test pinned behaviour worth keeping. Texts written beyond the current column count appear once the column exists, and there is always at least one column. Whether the new table keeps this still needs a look. The tests here should keep pinning what they already check. Three appended columns give three records with their type names and labels in rows 1 and 2. A full route warns exactly once and stays at 999 entries and 1000 columns, with "SC" still in cell (999, 2).